When a source is wrapped in the read-ahead wrapper, progress loses the byte and entry totals that the wrapped source already knows up front, such as a cabinet's directory. The wrapper should pass those totals through, so that progress still shows overall size and count.

The read-ahead wrapper hands its inner source to a worker thread. It does not override Totals, so progress asking the wrapper gets nothing, even when the inner source, like a cabinet with its directory, knows everything in advance. I will ask the inner source for its totals in the constructor, before the worker thread starts and takes sole ownership of inner_. I keep the answer, including whether it succeeded, and return the stored values from the wrapper's Totals. Forwarding the call to inner_ on each request would touch the source from the caller's thread while the worker reads it, so I take a snapshot instead. The totals are fixed up front, so a snapshot loses nothing.

In the test, the fake source needs a Totals override. It sums the member sizes and counts the members. The existing equivalence test should then assert that the wrapper reports true, the expected byte sum of 3,002,515, and an entry count equal to the number of members. This needs to hold alongside the unchanged transcript comparison.